The weather slot length and the numbering of weather types are each kept in several places: the weather model class, the notices code and the forecast code. Each should be defined once, in the shared climate data header, so code outside the model can use them without depending on the model class.

Today the climate header only says in a comment that weather types are numbered clear, cloudy, rain, thunder, as the model's EWeatherType numbers them. The 1200-second slot length lives as COrvaneWeather::kSlotSeconds. The notices code repeats it as a literal 1200 and declares its own copy of the weather enum. The forecast code aliases the model's constant. Climate reading is also moving out of the model into the game data, and that leaves the model a pure computation. The data layer is the natural owner of these shared facts.

I will put a plain int-based WeatherType enum and kWeatherSlotSeconds next to kWeatherRegionCount. EWeatherType then takes its values from WeatherType, rather than the data header depending on the model. Values 0 to 3 must not change, and kWeatherTypeCount must stay 4 to match. The slots stay aligned to 1970-01-01 UTC. Tests should check that EWeatherType's values equal WeatherType's, and that slot boundaries fall on multiples of 1200 seconds.